The toolbar's tool commands do nothing today: Photo CD, web thumbnails, background picture and music, and About are silently ignored. Users need these dialogs to open from the toolbar and menu so they can set a folder's background picture and music, export thumbnails and so on.

Right now CToolbarDlg::OnCommand tries the view, slide-show and window command handlers and then drops everything else. A comment there notes that kBtnPhotoCd, kCmdWebThumbnails, kCmdBackground, kCmdAbout and kBtnAbout do nothing. I want a fourth dispatcher, RunToolCommand, in the same style as the other three, plus one runner per dialog. I will keep those in their own source file, probably ToolbarTools.cpp, so the toolbar class doesn't grow further. The background dialog is a separate class built around a folder and a preview callback, so in the header I only forward-declare CBackgroundDlg.

The background dialog previews its choice live: the slide-show view has to draw the chosen picture while the dialog is open, and draw the folder's own one again after Cancel. So the toolbar keeps a background_ pointer that is set only while the dialog runs, and the view can read the chosen paths through it. It must be reset to null afterwards so nothing dangles. A test should confirm that OK writes the chosen file under the kovbgimg name with its extension. It should also confirm that Cancel leaves the old picture in place and requests the folder-own preview.